Start-up is slowed because the skin image store decodes every image in the id range 101 to 500 before anything is drawn, even though the first page uses only a few of them. Start-up should stop waiting on images that are not yet needed. Each image should be decoded when something first asks for it and kept for the rest of the run. The "@2x" choice on high-density screens must stay as it is.

Today SkinImages::LoadSkinImages(qreal) runs once and then loops over all kSkinSlotCount slots. For each slot it checks for ":/skin/<id>@2x.png" when devicePixelRatio is above 1, or else ":/skin/<id>.png". It decodes the file, sets the device pixel ratio and converts it to Format_ARGB32_Premultiplied. All that decoding sits on the start-up path. I am keeping LoadSkinImages as the point where resources are set up and the density is chosen, but it will only store highDensity_. The decoding moves into image(id). Because image is const, images_ and a new decoded_ array become mutable, and the header has to say the class is used on the GUI thread only, since a const lookup now writes to the object.

There are some edge cases. An id that has no resource stays null, but I still mark it decoded so it is not looked up again on every call. A lookup made before LoadSkinImages has run must return the empty image and must not decode anything. Otherwise it would use the wrong density and cache that wrong answer. An id outside 101 to 500 still returns empty. width and the other accessors probably go through image() and need a check. Tests should pin down several things: a lookup before loading gives null, the @2x and plain choice is unchanged, a missing id stays null, and two lookups of the same id return the same cached image.